A fuzzer turned up packages that can exhaust memory or hang the loader. Their stems carry audio headers that lie about sample rate, channel count, bits per sample or length, and the loader sizes buffers and rate conversion from those values. A WAV or AIFF with a frame wider than the reader's block can make it spin for ever on a streaming thread. Such stems should be refused with a clear message naming the stem and the bad claim, whether they are streamed or decoded in memory. Separately, a manifest that is a JSON array or a number should be reported as invalid JSON.

Today the package loader accepts any reader that `createReaderFor` returns, as long as `lengthInSamples` is positive and `sampleRate` is above zero. That is true in `longestStemSeconds`, in `decodeInMemory`, and in the streaming branch of `TolvaPackage::open`, which hands the reader to a `StemStreamer`. Every one of these values comes straight from the file. A rate of two gigahertz, a huge channel count or an enormous length therefore goes straight into buffer sizes and resampling ratios. As the readers' own limits suggest, a WAV or AIFF frame wider than the 5760-byte block makes the reader loop without progress. In the streamed case that loop runs on the streamer's own threads, where nothing can stop it.

I want one check that all three paths share and that runs before anything is sized from the header. It refuses a rate outside 8000 to 384000 Hz, written so that NaN also fails. It refuses channel counts outside 1 to 2 for MP3, 1 to 8 for FLAC and 1 to 64 otherwise. It refuses bit depths a format cannot have: 8, 16, 24 or 32 for PCM, 4 to 32 for FLAC, 1 to 32 for the rest. It also refuses a length that cannot fit in the bytes the entry holds. For PCM that bound is exact: bytes divided by channels times bytes per sample. For compressed formats I use generous ratios instead: 1024 samples per byte covers FLAC silence, and 48 frames per byte covers MP3. That way a real file never trips the check, while absurd claims still do. The message names the stem and the claim, in the form "Cannot read the stem X (its header claims …)."

The length check needs to know how many bytes an entry really has. In memory that is just the block size. For a streamed entry, the zip directory's `uncompressedSize` is itself a claim, so I keep the archive's file size on `Archive` and cap the entry at that size times 1032, the most deflate can expand. I clamp the byte count to 2^40 before multiplying, so the products cannot overflow.

There are a few edge cases. When the rate is NaN or infinite, or too large for `llround`, I show the raw double instead of rounding it. The AIFF reader sign-extends its 16-bit bits field, so I mask with 0xFFFF to show what the file actually says. The PCM division is only reached after bits has been checked to be a multiple of 8 and channels is at least 1, so the divisor is never zero. In `longestStemSeconds` a bad stem simply does not count toward the longest duration. The error itself comes from `open`, which returns `contents.error` before that stem's streamer is built, or from `decodeInMemory`, which returns the problem string.

The manifest bug is separate but small. The framework's `isObject()` is also true for arrays, so `[{"bpm": 90}]` passes as a manifest, and `timing`, `tempo.json` and `delay.json` get the same loose test. I test for a dynamic object instead, everywhere `isObject()` was used, including `listFrom`. A manifest that is an array, an empty array or a number then yields "manifest.json is not valid JSON."

Tests should feed each manifest case through the failure table and expect that exact message. They should also build hostile stems by patching a real WAV's "fmt " chunk at the channel, rate and bits offsets, plus the AIFF and length variants. Each stem should be refused with the exact claim text, for example "a sample rate of 7999 Hz". Both the streamed route and the in-memory route need covering. I should also confirm that normal stems at ordinary rates still load.